The test environment always gives each test a local SQLite file, so the suite can never run against the central PostgreSQL server. I want a central run where every isolated test gets its own fresh PostgreSQL database and sees the server in central mode. That way central-mode bugs show up in tests.

Today IsolatedEnvironment sets up a temp directory and the XDG and TIKRO_DATA_DIR variables, then resets settings. Every test that needs a database builds its own "sqlite:///" address by hand or through sqlite_address. The engine can now open PostgreSQL when given a connection string, but the tests never pass one. When central_database() is true, I want the environment to create a throw-away schema, hold it for the environment's lifetime, and export DATABASE_MODE=central and POSTGRES_DSN. A spawned server then picks central mode up on its own. I'm doing this in the constructor, before core::reset_settings_for_tests(), so the settings see the new variables.

Tests that build engines directly should not branch on the mode themselves. So I'm adding database_url(sqlite_file). It returns the schema's DSN in a central run and the SQLite address otherwise, and the path is simply ignored in the central case. The startup, user-database and server-role tests then switch to it. The server test should check the reported mode, and in a central run it should count the stores rows instead of looking for the SQLite file. SQL that is SQLite-only, such as INSERT OR IGNORE or last_insert_id, also needs portable forms. The schema has to live as long as the environment, so I'm keeping it in a unique_ptr member.